After low-level initialisation, the token's information file (A001) is not reliably usable. If the file already holds a valid record it should be kept as it is. If it does not, the token is left without a usable record, and attaching to it fails. A fresh record should be written in that case. It should match the sizes the token actually gives its public and private object files, with empty directories, so that the store can attach right after initialisation.

InfoRecord already has Build, which fills a TokenInfoRecord from the token and a LowLevelInitParams, and Check, which validates a record. Nothing yet brings the information file into a usable state once low-level init has run. I want one entry point taking the token and the params. It selects and reads the info file (GetStoreFileID(0), kInfoSize bytes) and copies the record part out. If Check passes it returns CKR_OK and leaves the file alone, so a token that already has a good record keeps its existing contents. Otherwise I build a new record. I do not trust the public and private sizes in the caller's params. I copy the params and overwrite publicSize and privateSize with the sizes cmdGetFileSize reports for store files 1 and 2. The record then describes the files that really exist, and a later LoadObjectSegment should not find a segment size mismatch.

On any select, read or size failure I return that error unchanged. If Build's output still fails Check, I return CKR_TOKEN_NOT_RECOGNIZED and do not write a bad record. Before the write I zero the whole kInfoSize buffer and put the record at its start, which leaves both directories empty. Tests should cover three cases: a valid existing record is left untouched with no write, an invalid one is replaced by a record carrying the real file sizes, and the directory bytes end up zero. The init path that calls this still needs a look.